The part-cutter tests and the neighbouring test and fake-camera sources are not laid out the way the project's formatter lays them out. Some calls and string expressions are wrapped where they would fit on one line, others are split at awkward points, and the layout differs from file to file. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes. I want these sources brought into the project's standard formatting, with no change to what the tests do or check, so that later changes stay focused.

The part-cutter test file works, but its layout was done by hand. The CutAll signature is split across two lines although it fits on one. In the Part helper, the return expression breaks in the middle of the "Content-Length: " concatenation instead of before it. Several entries in the hostile-bodies table are wrapped inconsistently: the "negative length" entry pushes its expected vector onto its own line although it would fit on the first, while "huge length" and "larger than the buffer" run their body strings long or break them with deep continuation indents. The mutation test builds its picture string and calls CutAll with breaks that a formatter would place differently.

None of this changes behaviour. The cause is only that the files were never run through the project's formatter, or were edited afterwards. The same drift shows up in the related sources. The RTSP test helpers put function braces on the same line, the fake camera sorts <stdexcept> before <chrono>, and the header-parser tests have trailing comments that are not aligned and long table rows broken by hand. Any of these files gets a wall of whitespace churn the first time someone formats a real edit in it.

I could fix the worst lines by hand, but that would drift again and would not match what the tool produces. So I run the project's formatter configuration over the affected test and fake-camera sources and accept its output as it is. The formatter decides where a long call or concatenation breaks, and it keeps each table entry's body, then its expected vector, in a predictable shape. From the lines it produces, the limit looks like roughly 120 columns. I keep the output exactly as produced so that a later format run makes no further changes.

The thing to watch is that reformatting must not change any value. The bodies in the Case table are built from adjacent string literals and concatenations with good1, std::string(5000, 'z') and similar pieces. A line break in the wrong place, or a literal the tool split, could quietly change a test input. I check that every literal stays whole and that each entry still pairs the same body with the same expected parts, for example {"TOOLONG", one} and {"OK", one}. The mutation test's CutAll call must still make the same two random() calls, one for the line end and one for the chunk size. Otherwise the seeded rounds would feed different inputs, and a failure message's round number would no longer match.

The other sources that drifted the same way get the same treatment in one pass. That covers the RTSP SDP and media helpers, the fake camera's request reading, WaitForConnections and Part, and the header-parser tables. The fake camera's Part helper mirrors the test-side Part, so both end up with the same break before "Content-Length: ". The include reordering in the fake camera is safe, since those standard headers do not depend on each other's order.

No new test is needed, because nothing under test changes. What I want to confirm is that the existing suites build and pass unchanged, including the hostile-bodies table and the seeded mutation test with its fixed seed. I also want running the formatter again over these files to produce no edits. If the project has a format check, these files should now pass it.